The Fighter3 boss-fight test skips the approach phase entirely. It calls AdvanceState by hand to pretend the fighter's path has ended. So nothing checks that a Fighter3 given a real path flies it, switches to hovering only when it reaches the end, and holds fire on the way in. That approach behaviour needs to be covered so regressions there are caught.

Right now the test applies the set-param record, confirms the fighter starts in StateApproach, then orients it and calls AdvanceState directly with the comment "its path ended". It asserts StateHover immediately. That proves only that AdvanceState moves from approach to hover. It does not prove the fighter follows the path the launcher gives it, that path completion is what ends the approach, or that it holds fire while approaching. A real regression in any of those would pass unnoticed.

I'd rather drive the real update loop than call AdvanceState. I give the move param a two-point path from z -300 to z -500 at 250 units/s through SetPath, then call Update(kFrame) repeatedly, re-applying the player-facing orientation each frame as the hover loop already does. The loop is capped at 20 seconds so a stuck state fails instead of hanging. Before each update I record the shot count. That way the frame that reaches the path end and flips to hover, and might fire, is excluded from "fired while approaching", and only shots during the approach count. The test should then assert three things: the state is StateHover, no shots happened during approach, and world z has passed -450, so the fighter has actually covered most of the path rather than switching early. The hover and leave checks after this stay unchanged.